The match probe only ever starts music with the same file as intro and loop, so nothing checks that bgmPlay plays a separate intro once and then goes on to the loop. The probe should start its music from a distinct intro (0.2 s at 0.3 of full scale) before a 0.4 s loop (at half of full scale). Its test should then confirm, in every music stretch, that the intro is heard at its own level, that the loop follows at its level, and that the loop repeats. The later events need to move so each stretch has room for this.

Today the test header documents a schedule in which the stage calls bgmPlay("tune", "tune", true) at frame 30 and stops it at 150. The check at a stretch's start, startLevel, takes the median of windows begin+1 up to begin+11 (the first 100 ms past the first window) and expects the tune's level of 0.5. With the intro and the loop being the same file, a broken intro-to-loop hand-off would go unnoticed: the mix looks the same whether the intro is skipped, played twice, or handed off correctly.

Once the intro is quieter than the loop (0.3 against 0.5), the level in a stretch should show a clear step. At what I take to be 10 ms windows, since 100 ms spans ten windows here, the intro fills about the first 20 windows. I would take the intro's median over windows 2 to 18, keeping clear of the onset and of the hand-off. I would take the loop's median over windows 24 to 34, safely past it. Only playing past the 0.6 s of the intro plus one full loop shows that the loop actually repeats. So I would require each music stretch to last at least 80 windows. The first stop at frame 150, 120 frames after the play, is too close for that once headless frames run fast and unevenly. I would push every later event back by 60 frames: the stop to 210, the replays to 270, 570 and 860, and the end to 1260. The frames-played check in game.prm must then expect 1260. The first-input window of 61 to 63 stays as it is, because inputCustomize still runs at frame 60.

I would replace startLevel with a general levelOf that takes the median over a window range clamped to the stretch. I would also add one helper that checks a music start: length, intro level and loop level, returning the loop level. That is better than repeating three expectations in four places. Stretches two, three and four then get the same intro and loop checks as the first one, not only a comparison against the first level. The chime has no intro, so it keeps the old range of windows 1 to 11 through levelOf.

Several places assumed the stretch is flat from its second window, and those need to change. The per-window hold check on the first stretch has to start past the hand-off, at begin+22, or every intro window would fail the 5 % tolerance against 0.5. expectFade has the same issue. It walks forward from the start while the peak is at least 0.95 of the level, and the intro at 0.3 would stop that walk at once, so the fade length would be measured from the intro. Starting it at begin+22 also fixes this. The lowered-level median in the second stretch is taken from the stretch's end, so it is unaffected.

A few edge cases need care. levelOf clamps both ends to s.end, so a stretch that is too short yields an empty range. I need to check that median handles an empty vector, or accept that the length expectation fails first in a way that makes the problem clear. The fades at 690 and 980 each run for 800 ms. The fades begin 120 frames after their plays, the same spacing as before, so the intro and one loop should finish before either fade starts.

Outside the test, the stage probe script probably needs the new bgmPlay arguments and the moved frame numbers, and the system and guide scripts need their moved frames too. An "intro" sound matching the stated shape has to exist in the probe data. The header comment should list the new schedule and the intro and loop levels, so the expectations can be read against it.